Sparse, percussive tracks often end up short of the loudness target. The limiter always recovers over the same fixed time after a limited peak. On drum hits that decay within a few hundredths of a second, that recovery ducks most of the hit's body, so each extra dB of limiting adds little loudness. Such tracks stop at the most limiting allowed, about a dB short. I want these tracks to reach the target, or come as close as they can, without going over the true-peak ceiling. When a track needs a shorter recovery, the loudness log line and the MP3 aimed-copy log line should say so, for example ", recovering in 10 ms".

Today `limit` always opens the peak limiter with one release, `kLimiterReleaseSeconds` at 0.05 s, which is a constant local to this file. `limitToTarget` raises the gain toward `wantedDb` until the limited result measures within tolerance of the target. It stops when the limiting would exceed `mostLimitingDb` above the threshold, and then marks the result `bounded`. That release suits sustained bass, where a faster recovery would follow the waveform and distort. On sparse hits, though, it keeps the gain down for most of each hit. So once the limiting is capped, the track falls short.

The remedy is to try the release as a variable. I'll thread a `releaseSeconds` parameter through `limit` and `limitToTarget`. A new wrapper will run `limitToTarget` at 0.05, 0.02, 0.01 and 0.005 s in turn. It stops early when a try that keeps the ceiling is not bounded, or when it lands within `kLimitedToleranceLu` of the target. That way sustained material, which usually converges at the first release, keeps the long recovery and pays nothing more. I'd rather not always pick the shortest release, and I'd rather not make the release part of the gain search. The roughness of a short recovery should only fall on tracks that cannot reach the target otherwise.

The ordering of choices needs care. A try whose true peak is above the aimed ceiling is never the best. Among the tries that keep the ceiling, a shorter release replaces the current best only when it is louder by more than the tolerance. This keeps the longer release when the gain is marginal. The output buffer holds the bytes of the last try, not necessarily the best one. So `Limited` has to record `thresholdDb` and `releaseSeconds`. If the best is not the last, I re-run `limit` with the best's gain, threshold and release. Because the limiter is deterministic, that reproduces the same bytes.

There are a few edge cases. If the limiter cannot be opened on the first try, there is no best and no last, so the wrapper returns nothing and `limiterMissing` is still set. If it fails on a later try, the loop stops and returns the better of the earlier tries. If every try goes above the ceiling, there is no best, and the last try is returned. `matchInto` already discards a limited result above the ceiling and falls back to the plain gain, so that path keeps working.

Beyond this file, the release constant moves into the header next to `kMostLimitingDb` so tests can refer to it. `LoudnessMatch` gets `shortReleaseSeconds`, which is nonzero only when the chosen release is below the default. The text ", recovering in N ms" belongs in one place, `media::shortRecoveryText`, because two places use it. One is the log line in `matchLoudness`, right after the "peaks limited" part. The other is the MP3 `logAimedCopy` line, which gets the value through `AimedSource` from `Mp3SourceCopies`. The header comment describing the matching and the log line needs updating to match.

A test should build sparse decaying noise hits that need about 3 dB above the target. It should check three things. First, the match reaches the target with no short LU. Second, it reports a release above zero and below the default, and stays under the aimed ceiling. Third, the log ends with the matching recovery text. The command test's spiky track still falls short even at the shortest release, so its log should now read "recovering in 5 ms" between the limiting and the shortfall.